When the output name belongs to another user's file in a sticky folder, the cut is still written over it in place, because the file itself is writable. The folder would refuse a rename there, so the old output should stay whole and the failure should be reported.

Today, finish_replacement falls back to write_in_place whenever carry_attributes reports the new file cannot be owned like the old one. An in-place write only needs the old file to be writable. In a sticky folder, the system refuses a rename onto another user's name unless the runner owns the folder or is root. The in-place path skips that rule, so a world-writable file gets overwritten where a rename would fail. I want the in-place path to apply the same rule. Before writing in place, I check the sticky bit, the runner, the file owner and the folder owner, and call replace_error when the rename would be refused. Windows needs an always-true version, since its folders have no sticky bit.

The test row mirrors refused_rename. Its hook builds t with mode 1777, copies e.wav in and makes it 666. The run is probably viewed as another user. It must fail with "cannot replace file : t/e.wav" and leave t/e.wav at its old contents.